When a run writes its state as netCDF (WriteNetcdfGrids = 1), the state files end in ".nc". A warm start that looks for the state stacks then fails with a bare "error opening" message. It should say that netCDF cannot be read here, so users are not left hunting for a missing file.

Today StackFileReader::Open calls fopen on name_. On failure it calls ThrowFatal with kGridOpenCode and the system reason from ErrnoOrIo(). A user whose state went out under netCDF names therefore reads that the file could not be opened, which is true but misleading. The real problem is that none of the state readers accepts netCDF. I want the refusal to be raised only when the plain file is missing (ENOENT). Any other errno, such as a permission error, should keep the existing message. So I capture the error once and pass it both to the check and to SystemReason. The netCDF refusal itself probably lives in grids/grid_formats.h as RefuseNetcdfFormOf(diag_, name_). It should throw when a ".nc" sibling exists and return otherwise. If it returns, we fall through to the old fatal.

The grid readers probably need the same treatment, and that still needs a look. The state-planting folder edits get a case that renames every .dbl and .stk file by appending ".nc" to its name. It expects code 22 and text saying .nc cannot be read here, because netCDF is read only as meteorological interpolation method 9 grids.